The canvas item test fixture builds its CanvasState with an empty block-number source. That leaves tests no way to say which processing call of the rack is in progress. Tests for items that group blocks by processing call, such as the new oscilloscope, need to control and advance that number.

Right now the fixture builds CanvasState from the processor and an empty second argument. From the other changes, that argument is probably a callable that reports the rack's current processing-call number. The oscilloscope component groups the blocks its sources publish during one processing call into a capture cycle, keyed by block number through lastBlockNumber and blocksThisCycle. With no callable, a test cannot say when one cycle ends and the next begins, so it cannot check when the collection is pushed to the display.

I give the fixture an atomic uint64 blockNumber starting at zero and pass a lambda that loads it. That matches what I'm doing in the tools scene, which gains a nextBlock() that increments its counter. I use an atomic because receiveBlock can run on publishing threads while the test bumps the counter. I declare the counter before state so it exists when state is constructed, and the lambda captures this safely because state lives inside the fixture. Tests should check that two inputs publishing under the same number push once, and that bumping the number starts a new cycle.